Opening a float-sample audio file (float WAV, or one of the lossy codecs) is slow. To play it at full 16-bit scale, libsndfile first decodes the whole file to find its peak, and that delays the caller. Opening should return quickly, with the scan overlapping whatever the application loads next. Playback must still be at full scale from the very first mix.

Today DecodedStream::open calls sf_command with SFC_SET_SCALE_FLOAT_INT_READ right after sf_open. For float data, libsndfile then decodes the entire file to find its peak, so open blocks for the length of that scan. I want the scan to run off the caller's thread. So I'll launch that same sf_command through std::async and keep the result in a std::shared_future<void> member, scaled_, in the header. I'll also add a note to the header comment. A detached thread would not work, because the stream must not touch the file before scaling is set.

mixInto waits on scaled_ before it takes decodeMutex_, so the first mix reads scaled samples. The destructor waits too, when scaled_ is valid, so sf_close never races the scan. I'm keeping the non-float path the same: the command is still issued for every file, just asynchronously. I still need to check whether any other path reads file_ before mixing starts. A test should write a quiet float WAV, open it, mix right away, and check that the output matches a full decode and peaks above 30000.